Today the editor reads text files through its own path, which has a size limit and a between-pieces callback, while the command line streams through a separate reader. The goal is a single reader that both use. For the editor's open to go through it, a window must stay responsive while a large file's format is being detected. The caller also needs the file's size as a hint. And if a regular file changes between the detection pass and the actual read, the reader should notice, so the text is not decoded with a format that no longer fits.

StreamInput currently takes one path to open(), and "-" there means standard input. Its detect() reads a regular file until the FormatDetector settles, then rewinds, and next() simply returns pieces from readSource. The editor's file code does its own work instead. openToRead checks whyNotAFile and a size limit, and readPieces loops over ReadSource, calling betweenPieces after each piece. I want the editor to read through StreamInput, so StreamInput has to provide what that code relied on.

First, I split open into openFile and openStandardInput. A name like "-" is a command-line convention, and the editor should not have a magic path. I expose sizeHint from m_source.size(), but only as a hint, since the old comment notes that /proc files report 0 and a file can grow while it is read. Second, detect takes an optional betweenPieces and passes it down to feedUntilSettled, which calls it after each piece has been fed and kept. It defaults to empty, so callers that pass nothing behave as before. Third, a regular file is read twice, so it can change between the two passes. When the rewind path succeeds, I remember the detected format and set up a second FormatDetector. next() feeds each source piece to it, and changedWhileRead reports whether the format it sees differs from what detect found. The pipe path spools its data and is read once, so it needs no recheck. That is why the recheck is only set up on the rewindable branch. The recheck uses the same detector and does not try to compare bytes, which keeps the cost to one more feed per piece.

The editor code still needs to apply its size limit and whyNotAFile on top of this, and probably the call sites of the old open need updating. Tests should confirm three things: betweenPieces runs once per piece during detect, changedWhileRead is false for an unchanged file, and it is true when the content changes the detected format between detect and the end of next().